The unit test for committing cluster tasks only fakes a partial folder with mkdir. It never checks that a real task failing midway leaves its own `.N.partial-` folder behind. Today that failure can be triggered only by a SIGKILL driven from an environment variable, which an in-process test cannot survive. We want a real midway failure covered in the unit test, while the command-line kill test keeps working.

At present RunClusterTask reads PICSIFTER_TEST_KILL_TASK_AFTER_IMAGES itself through KillAfterImagesForTesting. After each stored image it raises SIGKILL once out.images reaches the limit. That is fine for the command-line test, but a gtest in the same process would die with it. So CommitRefusesUnfinishedTasksUntilTheyAreRun can only make a partial folder by hand. I want the core function free of the environment and given an optional imageKept callback instead, defaulted to empty. It is called with the running image count only when the image was stored. RunShard then builds the SIGKILL lambda from the environment variable, keeping the zero-means-off rule. That way the signal and getenv move out of the library and the CLI test probably behaves as before.

In the unit test I run task 2 with a NullStatusSink and a callback that throws a local NodeFailed on the first kept image, and I expect that throw to reach the caller. Then I count entries in the tasks folder starting with ".2.partial-" and expect exactly one. This pins down that an exception partway through leaves its own partial folder rather than the task's name. The existing hand-made node-1 folder stays, as a task killed on another node.